When I choose Save As, the dialog should start in the folder of my newest recent project that lies outside the program's source tree, wherever that project sits in the recent-files list. My three newest projects might all be in the source tree, its examples or another folder of it. The fourth one's folder should then still be offered. If that folder no longer exists, Save As should quietly start in my home folder, with no message box.

Save As already picks its start folder from the recent-files list and skips projects inside the source tree. The existing test, SaveAsStartsWhereTheLastProjectOutsideTheSourceTreeWas, covers one arrangement of the list. Nothing yet pins down that the search reaches every position. A lookup that stops after the first entry or two would still pass that test. I need to check how far the lookup walks. If it stops early, it has to go over the whole list. The test should also make "source tree" mean more than the examples folder, so it lists a project under the tree's data folder next to two examples.

The test seeds RecentFile1 to RecentFile4 in the settings: three entries in the tree, and last a copied wall_type example in a folder of its own. The list is probably read at startUp, so each check builds a fresh MainWindow, starts it up, cancels the file dialog and reads the requested start folder. The first check expects the canonical path of that folder. Then I delete the folder. Its entry should be passed over, and the tree entries stay excluded, so the start folder falls back to QDir::homePath(). Across both checks no message box may appear.